Text entry only gets key codes from the pressed-key queue, so characters that the keyboard layout, dead keys or an input method produce (accented letters, other scripts) cannot be typed. Typed text should reach text entry as the system composes it. Players should be able to enter names in their own language.

Right now the application's window procedure records WM_KEYDOWN presses in pressedKeys, each with its code, time and Shift state. TakePressedKey hands out one code at a time and returns 0 when the queue is empty. Nothing reads WM_CHAR, and the SDL layer does not translate SDL_TEXTINPUT, so the composed character is lost. Text entry has to rebuild letters from key codes, which only covers what a key table can type. I want each queued press to also carry the character typed with it. A WM_CHAR that directly follows a key press fills in that press's text, and this needs a flag that I clear on every other key message. Text arriving with no key of its own, such as from an IME, gets a separate entry with code 0.

Code 0 can now be a real entry, so returning 0 can no longer mean "none". TakePressedKey therefore returns bool, and the code, Shift state and text come back through out-parameters. An input method can also send several characters at once, so the queue limit has to apply to those standalone entries as well. Several other places need updating: the ApplicationKeys wrapper, the WM_CHAR constant, SDL text translation, and probably a font glyph check so that text entry can reject characters the font cannot draw. Tests should pin three cases: text attaching to the preceding key, IME text queued with code 0, and a key up between key down and char preventing the attachment.